The AGC's per-sample update is slower than it needs to be. Every update derives the clip level again, goes through a library call whenever the gain crosses into the next octave, and handles telemetry inline. Together these force a call and a stack frame on the common path, and the path that finds the next amplitude breaks the detector's serial chain. I want the updating step to be lean on the guessed-gain path while keeping every output bit the same. A clip level restored from a state blob must still give way to clip_db's level at the next update, with or without telemetry.

Today step_updating calls agc_clip_level on every update and compares its bits with clip_lin, calling agc_set_clip_lin when they differ, then emits two telemetry values if a->tlm is set. Separately, when the fractional exponent f falls just outside [0, 1), Guess falls back to the noinline amp_near_octave, which ends in agc_amp_frac times std::ldexp. So even the common update has calls in it, the compiler has to set up a frame and spill, and the in-range branch and the near-octave branch build the amplitude in two different ways.

My plan is to give both branches one shared helper that evaluates the reordered series into frac in [1, 2) and adds 2^k's exponent field minus 1.0's. The near-octave case then only needs pow2 moved one octave up or down, which is adding or subtracting 1 << 52 to o.pow2's bits. I keep the existing guard that f lands in [0, 1) and k in [-1022, 1022], so pow2 stays a normal power of two and the product stays exact. That makes it bit-identical to ldexp, which matters because the tests compare bits with the plain model. Writing it as "down = f < 0" and then one range check covers the old cases. f below -1 or at 2 and above still fails the check. A NaN f goes the "up" way, becomes NaN, and fails it too, so it still gives 0. With that, amp_near_octave can be always_inline.

I won't call agc_clip_level every time. I'll test cheaply whether anything could change: telemetry is attached, clip_db's bytes differ from clip_db_at, or clip_lin_at's bits differ from clip_lin. Only then do I go to a noinline finish_update that does the old clip-level work, the telemetry and the clipping. I compare clip_db with memcmp so a NaN or a sign of zero counts as a change, the same as a bitwise cache check. The third condition covers a clip_lin restored from a blob that clip_db never produced. The fast path would otherwise keep clipping at the restored level indefinitely. I should check that agc_clip_level really keys its cache on exactly clip_db_at and clip_lin_at. If it uses anything else, this predicate could skip an update it ought to make.

There is also a store-ordering hazard. p_avg and gain_db are neighbours in the struct, and the compiler may merge their writes into one wider store. The next sample's load of p_avg would then have to wait for gain_new, which depends on the level and its division, putting that division on the detector's serial path. I'll store p_avg first and put an empty asm memory barrier after it so it stays a separate store, then write g_last and the rest.

A smaller point: bits_pd and exponent_of only ever use the low double. Setting the upper lane to zero instead of broadcasting the constant should make the constants cheaper to materialise and keeps the pattern consistent with the new helper.

The test should restore a blob whose clip level differs from clip_db's, for several values (infinity, 4 and 0.5), with and without telemetry. It should then step once with a sample whose gained components lie beyond clip_db's level, and within the restored level where that is 4 or more. The output must match the plain model bit for bit, clip_lin must be back at 1 after that step, and clip_pow must hold after further samples. Running enough samples first to settle the gain makes sure the update on a guessed gain is exercised, so the fast-path predicate is what gets tested.